The depth image size that registration works on, 640 by 480, is written out on its own in several places. This file has one pair of constants, the projection-matrix path has another, the alignment refusal check has a third, and the point-cloud code compares against bare 640 and 480. Nothing ties these together, so if one changes the others can silently disagree about which frames are registered, rejected or given depth intrinsics. I want the depth grid size to have one shared definition that all these places use. Behaviour and outputs should stay exactly as they are now.

In this file, kDepthWidth and kDepthHeight are set to 640 and 480, and kDepthPixels is derived from them. They are used for most of the depth-grid registration path. ShowColorOnDepthGrid sizes its debug image with them. DepthViewBounds turns the far column and row, scaled by m_scale, into view bounds. RegistrationReady checks the ray table size and the depth remap maps against them. GatherLandingPairs uses the width as its block length. RegisterOnDepthGrid wraps the input depth and output colour buffers with them and reports the output size. RegisterDepthColor and RegisterOnColorGridEarly set m_width and m_height from them, and CentreDistance is called with them to find the centre distance.

The trouble is that the same numbers live elsewhere under other names. RegisterByProjectionMatrix has its own kGridWidth and kGridHeight. The alignment refusal code has kAlignDepthWidth and kAlignDepthHeight, and it prints them in its error message. DepthToPointCloud compares width and height against the literals 640 and 480 to choose the depth intrinsics over the colour ones. All of these describe one fact: the size of the depth grid the registration runs on. There are four spellings of it, and nothing checks that they agree.

The shared calibration header already defines kColorGridWidth and kColorGridHeight as inline constexpr ints in kvapi, and the alignment code pulls them in with using-declarations. The natural home for the depth grid size is probably right beside them, as kDepthGridWidth and kDepthGridHeight. Then every file uses the same name the way it already does for the colour grid. Keeping a local alias in this file that points at the shared constant would work, but it just adds one more name for the same thing. I would rather rename the uses here outright, and do the same in the projection-matrix file, the alignment file and the point-cloud function.

A few uses need the value to be a compile-time constant. kBlock is constexpr and sizes the stack arrays landingU and landingV, and kDepthPixels is constexpr too. So the shared definition has to be a constexpr int, as the colour ones are. It must also keep the values 640 and 480 so nothing changes: output sizes, the m_width/m_height bookkeeping, the check in RegisterDepthColor that picks the depth-grid route by comparing *width to the grid width, and the numbers printed in the depth-size refusal message. The long FitsMap condition in RegistrationReady gets longer with the new names, so I will split it one call per line. Its logic stays the same.

I also need to look through the rest of the project for other bare 640/480 pairs, or further local constants tied to the depth grid, and decide for each whether it really means this grid. Some may be unrelated image sizes that should be left alone. The comment in DepthToPointCloud should stop quoting the numbers and instead talk about the depth grid.

Since behaviour is meant to stay the same, tests should check that it does. RegisterOnDepthGrid and RegisterByProjectionMatrix should still report 640 by 480. A depth frame of any other size should still be refused with the depth-size reason, and the message should show the same expected dimensions. DepthToPointCloud after a registration should still use the depth intrinsics at 640 by 480 and the colour intrinsics at other sizes. A compile-time static_assert that the shared constants equal 640 and 480 would also catch a careless edit.